The per-user memory of group members cannot hold a group as large as a group send can reach: it keeps fewer members per group, so answers from the rest never end the listening early. Once it holds more members, a few large groups can also make the file bigger than the size the reader accepts. When that happens the whole file is refused and net silently listens in full every time. What is wanted is that the memory keeps every member a group send can take. Whatever it writes must always read back whole, and when everything will not fit, the groups heard from longest ago give way first.

Today KnownMembers keeps at most maxMembers (1024) addresses per group and at most maxGroups groups. load reads the file through DataFile::read with a limit of maxBytes (256 KiB) and gets nothing from it unless the read succeeds. text() writes every group with no regard to that limit. Messenger has its own bound on how many members a send takes. When the memory's bound is the smaller one, the members past it are never expected, so the early stop never fires for those groups. I raise the bound to 4096 and tie the two together with a static_assert where both types are used, so they cannot drift apart again.

Raising the bound exposes the size problem. A few groups of thousands of members each can outgrow the read limit. Load then returns an empty memory, and because the save is built from that empty load, the memory loses every group it held before. Raising the byte limit instead would only move the edge. So text() must stay within the limit itself, leaving out the groups heard from longest ago until the rest fit. I document this in the header, next to the rename of the constants to the k-prefixed style used elsewhere.

In load, the duplicate-member check scans the members already kept for every new one. That is quadratic, and with four times as many members it is worth replacing with an unordered_set of addresses already seen. The test should save several full groups a few minutes apart, reloading before each save. It should check that the file never exceeds kMaxBytes, that the newest group reads back with every member in order, and that the oldest group is gone.